Code outside the dialog and host-window classes cannot reach the style pool each window owns. Tooltips and other helpers therefore cannot resolve class styles declared in a window's own XML. Read-only access to each window's style pool is wanted so those styles apply consistently.

Both classes in this header already keep a `stylePool_` member, a `SOUI::SStylePool*`. The first class exposes its mask window, owner window and tooltip manager through small const getters, and the second exposes its tooltip manager the same way. Neither exposes the style pool, so any helper that needs a window-local style has no clean way to get it.

I'll add a matching const getter to each class that returns the raw pointer. It mirrors `GetTooltipMgr()` and transfers no ownership. Making the member public or adding friend declarations would widen access for no gain. The pointer may be null in some states, for example before `InitFromXml` has run, so callers probably should check it; I still need to confirm when it is set. I also need to review which callers should switch to this getter. A test should show that after loading XML with a local style, the getter is non-null and resolves that style by name.